Inserting a record and updating a record in the relation handle each report a failed change in the same way. If the history entry could not be written, the user is told the history was not written. If the transaction never started, the user is told it was cancelled. In both cases the write fails. This handling is spelled out twice, so the two paths can drift apart when one is edited. I want one shared definition of how an unrecorded change is reported, with the messages and the failed outcome unchanged for the user.

Today ConfirmInsert and Update each run their store write through the recording helper, which fills in a Failure value. Afterwards each method checks the same two cases by hand. Failure::kHistory reports MessageId::kHistoryNotWritten with rc, and Failure::kBegin reports MessageId::kTransactionCancelled with rc. Both cases return WriteOutcome::kFailed before the buffer is touched. The blocks in the two methods are nearly identical. The only difference is a comment in Update noting that nothing was written, so the buffer keeps what was typed.

I will put the mapping in a small free function next to Recorded. It takes the FileHandle, the failure and rc, reports the matching message, and returns true when it handled the failure. Each caller then shrinks to a single line that returns kFailed when the function returns true. I keep the return of WriteOutcome in the callers and not in the helper, because the helper only has to answer whether the failure was one of these two kinds. Each caller may still want its own outcome later. Any other failure value makes the helper return false, so execution falls through to the existing rc checks, as it does now. I keep Update's comment about the buffer above the call, because that guarantee matters there. Other write paths might follow the same pattern and could use the helper too. That still needs a look.

Behaviour must stay exactly the same. A test should force a history write failure and a begin failure on both insert and update. It should check that the right message id and rc are reported, that the outcome is kFailed, and that the record buffer is unchanged.